When I export a note, or save it before quitting, the save panel opens in whatever folder the program happened to be started from, and its name field is empty. I want it to open in my Documents folder, or in my home folder when there is no Documents folder, with "Note.txt" already filled in so I can keep that name or type over it.

Right now both exportText and Termination::askBeforeLosingNote build their SavePanel inline with only the allowed file types, txt and md. QtFilePanelPresenter::beginSavePanel then leaves the folder and the name up to the QFileDialog. I'll give SavePanel two new fields, a directory and a fileName, and let an empty value mean the toolkit chooses, so any other callers keep working as they do today. Both callers will take their panel from one shared helper, so the documents-or-home rule and the "Note.txt" name live in one place and can't drift apart. The presenter only calls setDirectory and selectFile when the matching field is non-empty.

On the presenter side, this file's test needs to check that the real Qt dialog opens in a temporary folder and that accepting it without typing anything returns a path whose file name is Note.txt, inside that folder. I'll compare canonical paths on both sides, because the temporary folder may be reached through a symlink. The test casts to QDialog before calling accept, probably so it goes through the plain dialog accept path. The documents-versus-home fallback gets its own test at the application level. That test removes the documents folder, checks that the panel falls back to home, then creates the folder and checks that the panel uses it.